Asking the server for a file's size can block the calling thread much longer than expected. It is bounded only by the connect timeout and the low-speed rule, so a server that keeps trickling data, or stays just above the stall threshold, can hold the caller almost indefinitely. The size query should have a hard upper bound on its total time.

Today getContentSize issues a HEAD request with NOBODY and FAILONERROR and applies the shared connection options. Going by the header comment, those options limit only connection setup and stalls. A response that keeps moving slowly never hits either limit, so nothing caps the whole call. I want a fixed total cap on this one request. I will give the HEAD handle its own CURLOPT_TIMEOUT through a public constant, kContentSizeTimeout, set to 30 seconds. It lives in the header so callers can see the bound and the comment can name it. I am not adding the cap to setConnectionOptions, because that would also limit real downloads, which can rightly run far longer.

While in the header, I am dropping the FileDescriptor struct and the cstdio include it needed. It looks unused, but that needs a grep before I delete it. In the transfer source, I am folding the duplicated easy-handle setup into a shared perform helper, and making makeError build its message through formatToStringV so it no longer uses a 1024-byte buffer. A test should point getContentSize at a server that answers slowly but never stalls, and check that it returns -1 within about the cap. A normal HEAD should still return the announced length.